The model-based driver still builds its program through the old `Forms` container. It reads level, level tag, question count, question type and index from accessors on the main window, and it calls the answer helper by its old capitalised name. The main window no longer owns that state or knows about the other forms. Its constructor no longer takes the forms, and loading the defaults is now a separate step. The driver needs to follow the new program object, read the current selection from the program, and use the renamed answer-text helper. Then the model comparison can build again and keep checking the same properties.

Today `ModelRun::restart` resets the forms and builds a fresh `Forms` from the driver's random source and clock. It then installs a program-ender callback that sets `m_programEnded`. `compare` takes `frmMain()` and asks the main window for `Level()`, `LevelTag()`, `countText()` and `selection()`. `resolve` turns the expected answer into text with `sumwright::AnswerText`. The main window is being cut down to a plain view. Its constructor takes no forms, defaults move into a `load()` step, and the accessors the driver relies on are going away. So this file will not compile as it stands.

The program object that replaces `Forms` lives in the `sumwright` namespace. It keeps the same constructor shape (random, clock), the same `setProgramEnder` and the same `frmMain()`. It also exposes `selection()`, and that selection carries `Level`, `LevelTag`, `countText`, `QType` and `QIndex`. I swap the include and the construction in `restart`. The `m_forms` member declaration in the header also has to become a `sumwright::Program` pointer; I still need to check that header. In `compare` I take one reference to the selection and read every field from it. `LevelTag` and `countText` are now `std::string`, so they need `QString::fromStdString` before they are compared against the `QString` expectations. The helper becomes `sumwright::answerText`.

I could also add forwarding accessors back onto `MainWindow`, so the driver changes less. That would put back the very coupling the refactor removes. Reading straight from the program keeps the main window a view and makes the driver check the state that is actually shared. The widget checks stay on the main window: radio buttons, menu actions and visibility are real UI state and should still be observed there.

`selection()` returns a reference, and `compare` only reads it, so holding it for the length of the function is fine. The nearby UI tests move to the same selection source and the renamed helper. After the change, the model comparison should still flag a mismatch in level, tag, count, type or index. A normal model run should report no differences, which shows the program's defaults ("[Easy Mode]", count 25) still match what the model expects.